Each worker that draws the multi-orbit phase portrait keeps a full image of orbit numbers at four bytes a pixel (794 × 681). With several threads that is a lot of memory, and the image is too large to stay in the processor's cache while orbits are plotted. I want a much smaller per-worker image. The finished picture must still match, pixel for pixel, a canvas on which every orbit is painted in turn. That must hold with more orbits than a small image can tell apart, on any thread count, and where dots are clipped at the window's edges.

Today each worker plots into its own image of toolkit::TColor values. The image starts at clWhite, which serves as the "no orbit" value, and orbit numbers are kept below it by a static_assert on maxPortraitOrbits. Each worker takes its orbits in increasing order, so a pixel ends up holding the highest orbit that worker drew there. The worker images are then merged by taking the highest number. This gives the right answer, but it costs four bytes a pixel per worker. portraitMemoryNeed's comment counts that cost as 794 × 681 × 4 bytes a worker, plus the merged image.

My plan is to shrink the worker image to one byte a pixel. A pixel holds 0 where none of the worker's current orbits was plotted. Otherwise it holds the orbit's slot, 1 to 255, among the orbits the worker began since its last merge. Because orbits arrive in increasing order, a higher slot is a higher orbit, so "last write wins" still leaves the highest orbit at each pixel. When all 255 slots are used, the worker merges into the shared picture under a mutex, clears its image and carries on. The other workers keep plotting meanwhile. I could use two-byte slots to merge less often, but one byte keeps the image at a quarter of the old size, which is the point.

The risky part is the dot. Plotting through a canvas is no longer possible, so I have to set the same pixels that TCanvas::Ellipse would set for plotPhasePoint's box. That means the same strict window test, the same pixelFromReal rounding, and the same behaviour for boxes that are partly off the image. I expect the fast path to be the whole 2 × 2 box well inside the image. Everything else has to agree with the canvas's small ellipses, including 3 × 3 boxes without their corners. Dots clipped on the left, right, top or bottom, and windows with negative (mirrored) scales, are where a reimplementation is most likely to drift.

The existing thread test only compares runs on different thread counts with each other. That would not catch a dot that is off by a pixel everywhere, nor a merge bug that happens the same way on every count. I want a reference built the plain way. Each orbit is launched and bounced on a toolkit::TCanvas, with pen and brush set to the orbit's index, and its points are drawn with plotPhasePoint at size 2. The pixels are read back, with white mapped to -1. The reference needs bounce and BounceStatus, so the test includes bounce.h.

The test cases should cover the fresh run's window unchanged and a circle table with 300 orbits, so a worker merges mid-run. They should also include a stretched and shifted window whose dots run off the right, top and bottom, and a tiny negative scale that mirrors dots off the left and bottom. Each case runs on 1, 2 and 3 threads. I'll also require more than 20 drawn pixels in the reference, so a case cannot pass by drawing nothing. The comparison uses EXPECT_TRUE on vector equality, which probably avoids printing two huge vectors on failure. The message names b, R8/R, the orbit count and the thread count.

Beyond the test, the header comments need updating. One should say the result equals the canvas picture and that workers merge every 255 orbits. Another should change the memory figure to one byte a pixel per worker, with four bytes a pixel for the merged image. portraitMemoryNeed itself probably needs the matching arithmetic, and I still need to check that memory_bound agrees.